Error numbers and their descriptions are scattered: this file keeps its own division-by-zero constant and spells out "Division by zero" itself. Every error number the add-in raises, including division by zero, should come from one shared list with one standard description, so that reports stay consistent.

Today this file defines a local kErrDivisionByZero of 11. KeyCode throws Error(kErrDivisionByZero, u"Division by zero") when the key is empty, which matches the old behaviour of taking a modulo over a key length of zero. The shared ErrorNumber enum is gaining kErrDivisionByZero = 11, and DefaultDescription is gaining a case that returns "Division by zero". Because of that, the local constant would duplicate the enum entry, and in this namespace it could also clash with it. So I drop the local constant and throw MakeError(kErrDivisionByZero). The number and the text stay exactly the same. The description now lives only in DefaultDescription.

Nothing else in this file changes. The check still fires before the modulo, so an empty key never reaches key.size() as a divisor. The shared test that requires every named number to have its own non-generic description already covers kErrDivisionByZero. A test here could still pin down that an empty key raises number 11 with "Division by zero".